Several source files no longer match the project's formatting rules. Some lines run past the configured column limit, a continuation in a ternary is indented wrongly, and at least one include block is out of order. A formatting check over the sources therefore reports differences, and reviews fill up with whitespace noise. The wanted outcome is that the table model and widget code, the admin binding, the tests, the demo-screenshot helper and the export benchmark all come out unchanged when the formatter is run. No behaviour should change.

The table widget file has three spots that break the formatting rules. In TMesstabellenModell::data, the alignment ternary's second branch is not lined up under the first. In the TMesstabelle constructor, the connect for the header's customContextMenuRequested and the connect for the Nav_Export button each sit on one line longer than the column limit. None of these affects how the code runs. They only make the formatter report a difference.

I am letting the formatter's own output decide the layout instead of wrapping by hand. Hand-wrapping, for example to match the nearby connect calls that already break after "this,", would probably still not be what the tool produces, and the check would keep failing. So for the header connect I accept the break right after the opening parenthesis, even though it looks different from the neighbouring calls. For Nav_Export, the break after "this," is what the tool produces, which matches the Nav_Aktualisieren connect just above it. The same pass has to cover the other sources that show the same problem. That includes the long assertions and query strings in the table tests, the screenshot save call, the printf and commit lines in the export benchmark, and the include order in the admin binding, where korvlib_str.h belongs before messtabelle.h.

I have to be careful that only whitespace and line breaks change, and that string literals stay byte-identical where they are split or moved. No new test is needed. The existing table tests, including paging, column layout and per-device export, should still pass unchanged, and running the formatter in check mode should then report nothing.